The grid control and the duty report each decide for themselves which characters count as double-width, and their lists disagree: some CJK punctuation and symbol code points get two columns in one place and one in the other. The same text can then be sized differently in a grid column and in the padded report. We want one agreed definition of character width, used everywhere.

Right now CGridCtrl::TextWidth tests each wchar_t other than line breaks against a private isFullWidth table and adds kFullWidthChar or kHalfWidthChar. The duty code has its own isWide table behind displayWidth and padded. The two tables differ. The grid's ranges skip 0x303F–0x3040 and 0x4DC0–0x4DFF, while the duty table covers 0x2E80–0xA4CF continuously except 0x303F. The grid table also lists 0x20000–0x3FFFD, but it only ever sees single 16-bit units, so that range probably never matches. Neither table is clearly right, and two copies will keep drifting apart. I will move the width rule into a shared zrbase::isWide in base/text_width.h, along with a zrbase::displayColumns for whole strings. The grid will call isWide on each character other than line breaks as char32_t, and duty's displayWidth will just delegate to displayColumns.

The grid still works one UTF-16 unit at a time, so surrogate pairs are checked half by half. Whether displayColumns treats pairs any better still needs a look. I also need to make sure nothing else keeps a private table. A test should check code points that sit on the old disagreements, such as 0x303F, 0x3040 and 0x4DC0, plus plain ASCII, Hangul and fullwidth forms. It should also confirm that the grid and displayWidth give matching widths for the same string, treating full width as two half widths.